The script-text tests are spread over two test functions, and every expected result is spelled out as a long, fully qualified vector of runs. Each marker rule ends up buried in boilerplate, and adding a new case means copying a large expression. The other test files are being tightened in the same way. These tests should become one compact table of input strings and their expected runs. It must cover the same behaviour: single markers, doubled markers, trailing markers, a lone marker and a multi-byte raised character. A failure should show which input broke.

Today there are two tests. MarkersRaiseAndLowerOneCharacter checks "m^2" and the longer unit string "N_s_k:Gym^2/(h*A)". DoubledAndTrailingMarkers checks "a^^b", "a__b", "cm^", a lone "^" that yields no runs, and "x^" followed by the two bytes of the degree sign. Each expectation is written out in full as std::vector<ScriptRun> with ScriptKind::Normal, ScriptKind::Superscript and ScriptKind::Subscript, so the shape of the runs is hard to read. Nothing is wrong with the behaviour. The problem is only readability, and the cost of adding cases.

I want a single table-driven test. I'll bind short local names N, Up and Down to the three ScriptKind values as constexprs, and build an array of pairs. Each pair holds the input C string and its expected run vector. A loop compares ParseScriptText against each expectation and streams the input text into the failure message. That gives the same diagnostic value that separate EXPECT_EQs gave through line numbers. I'm folding the two tests into one rather than keeping two tables, because both test the same parser on the same kind of data. The comment about doubled markers moves above the test, together with the note that a raised character may be more than one byte.

The edge cases have to survive unchanged. The lone "^" becomes an empty brace list, which initialises an empty vector. That is equivalent to the old empty() check, as long as the comparison is by vector equality. The trailing marker in "cm^" still expects a single Normal run "cm". The degree-sign case keeps the raw bytes \xC2\xB0 as written, so the multi-byte behaviour is still pinned. The subscript sequence "s" then "k" stays as two separate Subscript runs rather than being merged. That detail matters, because it documents that each marker governs exactly one character.

No production code changes. ScriptRun must still support equality and brace initialisation from a kind and a string, which the existing tests already rely on. The drawing test that follows stays as it is.